When a note cannot be written, for example because the disk is full, nothing tells the user that saving failed. The note index and the note store can also end up holding half of the note. Saving should report the failure as an error, leave no index record or partial text behind, and let the same note be saved normally once there is room again.

The NOTAS path adds an index record for the ewe's code and writes the text to the note store. Saving a note from the simple TFrmNotas dialog with a full disk should raise an error that contains "No se ha podido grabar la nota". After that, the marker should stay empty and no index record for ES00000001 should remain. If the write fails while the index record is already added, the index points at a key whose text is missing or partial. The fix has to make the save all or nothing: the store write must report failure to its caller, and NOTAS must add the index record only once the text is safely stored, or drop it again. A growing note in the store must also keep its old text when it cannot be written, and the NP editor path needs the same behaviour. Those are probably separate changes in the store and editor code.

For this file I want a test that simulates a full disk with a FileSizeLimit of 1 from the shared kit header. The test opens the index, saves "Cojea" through the scripted dialog, and expects the error. It then checks that the marker text is empty and that no index record mentions ES00000001. Finally, with the limit gone, it saves the same note again and expects the marker "Notas" and exactly one index record for ES00000001, which proves the failed attempt left nothing to collide with.